Opening a note with many images is slow and repaints far more often than it should. Every image loads one after another on the single IO thread, where it also waits behind other IO work. Each picture that arrives lays out its line and repaints the editor on its own, so a hundred images cause a hundred repaints. Image loads should run side by side, and a burst of arrivals should be laid out and repainted once. A WebDAV image the server lacks should be requested only once per session, but requested again after that file is saved or pasted.

Right now `LoadImage` posts every load to `thread::NoteThread::IO`. When a load finishes, it posts its own UI task, which locks the weak pointer and calls `SetImage`. `SetImage` records the line through `Relayout`, which already coalesces behind `relayoutPosted_`, and then calls `editor_->Invalidate()` right away. `SetLatexImage` and `OnLatexLoaded` end with the same unconditional `Invalidate()`, and so does `ApplyRelayout`. The layout is already merged across pictures, but the repaint is not. On top of that, one thread serialises every image behind whatever else IO is doing.

To get parallelism I want to spread image loads over two existing threads, `CACHE` and `FILE_USER_BLOCKING`. I'll list them in a header array so the tests can name them too. I could hand loads out round-robin, but picking the thread by hashing the URL has a real benefit. The device loader is going to remember files the server does not have. If two loads of one URL race on different threads, both can miss the local copy and both ask the server. With the hash, a given URL always lands on the same thread, so the second load runs after the first has recorded the miss. `std::hash` modulo `std::size` is stable within a process, which is all this needs.

For batching, I'll keep a small inbox: a mutex, a vector of result functions and a `posted` flag. It is held by `shared_ptr`, and each task captures that pointer as well as the weak manager. That way a worker finishing after the manager is destroyed still has a valid inbox to push into. `Deliver` appends under the lock and posts one UI task only when none is already on its way. `TakeResults` swaps the vector out, clears `posted`, runs each result with `takingResults_` set, and then does one `ApplyRelayout` or one `InvalidateDocument`. While `takingResults_` is set, `Relayout` only records lines without posting, and `SetImage`, `SetLatexImage` and `OnLatexLoaded` skip their own repaint. Called outside a batch, they behave as before. Formulas go through the same inbox, and the element check moves into the result itself.

There are a few edge cases. If `PostTask` to UI fails because the UI loop has ended, `posted` stays false and I clear the queued results so they are not held forever. A later `Deliver` simply tries again. If the manager is gone, the weak lock fails and the results stay in the inbox, which dies with the last task holding it. If `editor_` is null when the batch runs, the batch is dropped. A relayout task posted before the batch may still arrive afterwards; `ApplyRelayout` probably finds empty sets by then, but that still needs a look. I'm also switching every `Invalidate()` here to `InvalidateDocument()`, which the editor uses for its document image, and the code-block host and `TextEdit` follow the same call.

There is one more link to the missing-file memory. `SaveDeviceImage` must clear that entry once a pasted picture has been written, or a later load would never ask the server for it. I read `getLocalPath()` before the write. After a successful save I call `ForgetMissingDeviceImage(root, fileName)`, and only then queue the WebDAV upload.

The tests must not assume IO anymore. The exit test has to hold every thread in `kImageThreads` while the note hands over its hundred images, and then check that loads still queued after `BeginOrderlyExit` are skipped. The closed-editor test has to wait on each image thread plus `PROCESS_LAUNCHER` before it considers all loads finished. A useful extra test would load many images and check that they arrive in fewer repaints than pictures. Another would check that a URL missing on the server is fetched once and is fetched again after a save.